When a BS 8006 wall has a sloping backfill with no crest (an endless slope), the surcharge live load is still treated as sitting partly on the reinforced block. Such a slope has no level ground to carry the load, so its weight should not help hold the block down. The analysis should not count it as resisting.

Today, in Initialize, when beta is positive, L1 becomes ZeroWhenNegative(BehindUnits(L, Wu) - boffset). With boffset at zero, which is how an endless slope is represented, that leaves the whole length behind the units loaded. So the live load is credited as stabilising weight on the block, as if the ground there were level. A slope that never crests has nowhere level for the load to stand. The consistent reading is the limit of the farthest crest: the load sits behind the block, and L1 should be 0. I keep the beta == 0 branch at L and leave finite crests on the existing formula.

The same endless-slope case also has to be handled in the active wedge weight and in the abutment level. A named predicate (beta > 0 && boffset == 0) would keep the three places in agreement. Tests should check that L1 is 0 for an endless slope and unchanged for a slope with a finite crest and for a level top.